When a user stops a QTX-to-LAS export partway through, the lines already written are kept. The header's STOP still gives the last frame's depth of the whole data set, though. LAS readers take STOP as where the data end, so the kept file describes data it does not contain. A stopped run should leave STOP at the depth of the last line actually written, and the header's columns should stay aligned.

Right now `WriteLas20Header` writes STOP once, from `m_bottomDepth`, through `DepthField`. It does this before any data line exists. Output goes into `m_pending`, and `FlushOutput` hands it to the file, so nothing records where the header's bytes end up. To correct STOP after a stopped run, I need STOP's byte offset and length in the output, and a way to write over those bytes in place. Rewriting the whole file or holding the header back in memory would both be worse. So I count the bytes already flushed in `m_written`. When writing the header I compute `m_stopAt` from that count plus what is pending plus the " STOP.x" prefix, and I keep `m_stopLength`. Both counters need resetting in `OpenOutput`.

An overwrite in place only works if the new depth fits the old field exactly. STOP is therefore written at a caller-set `m_stopWidth`. The converter sets it to the depth column's width, which is wide enough for any frame's depth. `RewriteStop` returns false and writes nothing if the field would come out a different size or if no header was written. It flushes pending output first, then calls `WriteAt`. A failed write is left for `CloseOutput` to report, just like any other write error. The converter remembers the last written depth and asks for the rewrite only when the run is kept, the task was stopped, and that depth differs from STOP. A test should stop the export after 64 of 192 frames. It should check that STOP reads the last line's depth in the same columns as STRT, and that the file keeps its header lines plus 64 data lines.